Large files, such as the check record, can only be written or checked for "unchanged" after their whole contents are built in memory as one string. For big records this costs a lot of memory. Writing such a file should accept its bytes piece by piece, and telling whether a rewrite would change nothing should work the same way. The crash-safe write and the ownership and mode rules stay as they are.

Today writeFileAtomic takes a single string_view. It resolves a link to its target, creates a temp file in that folder, does fchmod, writeAll, fsync and then the rename. fileHolds likewise compares against one whole buffer. I will move the body into an internal writeFileAtomicWith that takes a fill callback on the fd. The existing overload wraps writeAll. A new overload hands a producer a PutBytes callback. Once one write fails, put returns false and ignores later pieces. I save errno and restore it, so the failure message still names the real cause. The streaming overload passes keepUpTo as 0 for now.

For the comparison I add a class, FileComparison, instead of a callback-taking fileHolds. The caller can then feed the same pieces to both the comparer and the writer. The constructor applies fileHolds' rules: lstat of the link target, a regular file, owned by geteuid, and no mode bits wider than asked. add() preads each piece at the running offset and gives up, by closing the fd, on a mismatch or on overrun past the stat size. same() needs done_ == size_ and a final pread returning 0, so a file that grew is not judged equal. Tests should cover: a file with extra trailing bytes, a shorter file, a wider mode, a failing put that stops later writes and keeps errno, and a file written in pieces that matches the whole-buffer result.